Several read paths of the in-memory back end and the store each spell out, on their own, how an entity id is normalised and resolved to its alias root or alias group. Each copy can drift from the others. Every read path should resolve aliases in exactly one consistent way, so a lookup behaves the same wherever it starts.

Today transitive_closure computes its start node by normalising the entity id and calling aliases.find_readonly. neighbors, bfs_claims, path_exists, claims_for_shown and Store::resolve_readonly repeat the same pattern. Some of them go on to call group_readonly on a re-normalised root. Nothing is wrong with any single copy. The risk is that a change to normalisation or root lookup has to be made in every place, and a missed one would quietly resolve differently. I am moving that logic into one shared alias lookup header and having every caller use it. Here, transitive_closure's start becomes alias_root_of(aliases, entity_id), so the normalize include is probably no longer needed in this file. I keep it for now and check that before removing it.

The resulting root should be identical to what find_readonly(normalize_entity_id(...)) returns today. That covers mixed-case or otherwise unnormalised ids and ids that are not in any alias group, since those root to themselves. The depth clamp against kMaxClosureDepth stays as it is. A test should check that the closure started from an alias equals the closure started from its root, and from a differently cased spelling of it.